The account screens (login, account manager, change password, find password) each build their centred header label by hand. The login and account manager controllers also each repeat the same keyboard show/hide observer setup and teardown. This duplication lets styling and lifecycle handling drift apart. Consolidate it into the shared account-form helpers so every screen looks and behaves the same.

Today each controller creates a platform::Label from its style's title rect and sets the text, accountform::font at a per-screen size, a grey colour and centre alignment. Each style carries its own titleColour of 102,102,102. The shared helper file already has font(), style(), makeRow and makeButton. So I'm adding a title builder there that takes frame, text and point size and draws the colour from the shared style().title. Keeping the point size as a parameter covers the 26 vs 22 difference. The account manager still uses that grey for its account label, so there it becomes accountColour rather than disappearing.

For keyboard handling I'm moving the removeObserver call into a stopObservingKeyboard helper that takes a const ViewController pointer. That way the cast the controllers did is implicit, and the NotificationCenter include can leave the controllers. The registration side needs an observeKeyboard counterpart in the same helper module, and it probably needs a template over the controller type to keep the weak_ptr lock. Its location in the module still needs a look. Tests should confirm login still behaves normally, including that the password fields stay secure-entry.